The help text of luimake runs longer than it needs to. The intro takes three lines to say what it makes, spelling out the band naming and the exact pixel threshold. The --c and --png options each take their own line. The help should be tighter so it fits on screen, while still saying what each option does and which files it writes.

usage() builds the help as one concatenated string. The intro currently spends three lines on the inputs and the outputs. It spells "standard input" in full, names NAME.0.lui, NAME.1.lui and NAME.bands, and gives the 262140-pixel threshold. Further down, --c and --png each get a line of their own, and the -o line uses a parenthetical for "- is standard output". I want two intro lines. "- is stdin" is enough there, and the band rule becomes a short parenthetical that still names NAME.bands, so a user knows that file exists. I also fold --c and --png into one row that names both outputs, NAME.h as a C header and NAME.lui.png as a preview. The -o row changes its wording to "- for standard output" so the row keeps its " --out-dir DIR" tail.

Dropping the exact threshold from the help is a trade-off. The behaviour is unchanged, but a user who wants the number has to find it elsewhere, probably in docs or the README, which I still need to check. I keep each new line short enough for a normal terminal. The other rows that build on name_list, rows(), quantizers() and kLights stay as they are. If a test or golden file compares the usage text, it needs updating. It should pin that the --c and --png row still names both output files and that no line wraps past the terminal width.